The value accessors on DadosItem (ValorProduto, ValorLiquido, ValorSemRateio and their overloads) compute a result, but a caller can call one and discard what it returns without any compiler warning. Such a call is always a mistake, so the compiler should flag it.

Each of these const members of DadosItem returns an A2. ValorProduto multiplies qCom by the full unit price and rounds to 2 decimals under indRegra. ValorLiquido and ValorSemRateio then add vOutro and vRatAcr and subtract vDesc and vRatDesc, or the same without the subtotal shares, from either that value or a value the caller passes in. The comments say they are checked against ValorForaDoLimite when an A2 cannot hold the result. How that failure reaches the caller needs a look, because it may come through the returned value. If so, discarding the return also discards the error. Nothing stops a caller from writing item.ValorLiquido() as a bare statement today.

I'm marking all five declarations [[nodiscard]]. The attribute belongs at the declaration, so the out-of-line definitions stay as they are. I'm not marking the A2 type itself nodiscard, because that would warn for every function returning an A2, which is wider than this struct. Existing call sites that ignore the result probably need fixing before this builds cleanly with warnings as errors. A test only has to confirm the project still compiles. Pinning the warning would need a compile-fail check.